The shezhigy and shezhitip settings windows each repeat the same block that positions and loads their foot and title button images and hides the rest/hover variants. This duplication invites drift between windows. Both should share one setup with identical behaviour.

Today both constructors do the same thing. They move Image2 to 272, 208, 118, 64 and Image5 to 344, 8, 38, 26, and load each from DesignPicture using the window name plus ".Image2" or ".Image5". They then hide Image3, Image4, Image6 and Image7 and load their pictures by the same naming rule. The only difference is the window-name prefix. The shared secondary-window code already holds helpers like PlaceFrameLines, so I'll add a helper there. It takes the window name and a small ButtonLooks aggregate of references to footButton, footRest, footHover, titleButton, titleRest and titleHover. Passing references by role, not a list of six loose Image pointers, keeps the caller's brace list readable and hard to misorder, as long as the aggregate's member order matches.

Inside the helper I'll loop over pairs of image and suffix for the four hidden looks. The mapping stays Image3→foot rest, Image4→foot hover, Image6→title rest, Image7→title hover. The file needs picture.h for DesignPicture, and <utility> for std::pair. The ButtonLooks declaration probably belongs in the header, which still needs a look. A test should check positions, picture names and visibility for both windows, because they must match the old behaviour exactly.